The member, employee and goods browse windows each refill their grid with the same copied block: clear on no rows, otherwise show a wait cursor, set the count label and load the data. Keep their behaviour exactly the same, but have it in one shared place so the copies cannot drift apart.

Today FrmHyzl::MsfAddHy, FrmXszl::MsfAddHy and FrmSpqk::MsfAddSp each query their rows, then repeat the same steps. With no rows they call clearRows on MSFGrid and return, leaving the count label untouched. Otherwise they hold a WaitCursor, put rows.size() into the count label and move the rows into setData. The goods window also sets LabSpbt, but only when there are rows. I'm adding a helper next to refillList in the masterdata namespace. It takes the grid, the rows as an rvalue and the count label, and returns whether rows were loaded.

The bool return is for the goods window. It needs to set LabSpbt only in the non-empty case, and I don't want to add a callback or a second label parameter just for that. The wait cursor is still created only after the empty check, same as now. The source file needs the wait_cursor include, and the header needs <vector> plus a forward declaration of QLabel. The callers keep their db::Error catch.

A test should check two things. With empty rows, the grid is cleared, the label is unchanged and the helper returns false. With rows, the label shows the row count and the helper returns true.